The blockiness measure over a field gives false alarms on clean pictures that happen to have hard edges sitting on the 8-pixel grid. A boxed graphic, a caption band, or a letterbox edge that falls on a multiple-of-8 column or row can make one step across the grid much larger than the rest. That single step lifts the mean across the grid above the mean elsewhere, so the line looks coded when it is not. The measure should respond to a coder's grid, which shows as many modest steps, and not to one large step from the picture itself.

Today Blockiness walks every row and every other column of a field that is at least 32 by 32. For each line it averages the absolute steps that fall on the grid and the steps off it, and pushes the ratio of the two means. Columns use 8k. For rows it keeps two ratios: rows 8k against rows that are neither 8k nor 4k (field transforms), and rows 4k together with 8k against those same other rows (frame transforms). It takes the median ratio per direction and reports the largest median minus one. The median already keeps an overlay that touches only a few lines from dominating. An edge that runs the length of a picture is different: a box side, a caption band's top, or a mat edge falls on the grid in most rows or columns. Within each of those lines, that one large step is averaged into the on-grid mean alongside only a handful of others. It can push the ratio well above one, and the median follows.

The cause is that a plain mean cannot tell one huge step from many moderate ones. I want to cap every step at a multiple of the line's mean off-grid step, kBlockinessStepCap times it, before averaging. A coder's block edges are modest steps of similar size, so the cap barely touches them. A single picture edge is clipped to the cap, and its effect on the on-grid mean is diluted by the other on-grid positions in the line. I apply the cap to the off-grid steps too, so both means are computed the same way and a random large step off the grid is treated alike. The cap is based on the uncapped off-grid mean, which is always available and is not itself affected by steps on the grid.

I could have used a median of the on-grid steps instead of a capped mean. But a line has few on-grid positions, and a median of them is coarse and jumpy. A trimmed or capped mean keeps more of the signal. Capping also keeps the output on the same scale as before, so the final subtraction of one still means "no excess".

Two places already duplicate the on/off bookkeeping, so I put it in one helper, GridStepRatio. It takes the step vector and a classifier that maps each step index to on grid, off grid, or left out. Indexing needs care: steps[i] is the step between samples i and i+1, so the old x % 8 == 0 becomes (i + 1) % 8 == 0. The field-row case marks rows 4k that are not 8k as left out, which matches the old code's rows4 bucket: it was excluded from the field ratio's numerator and from the shared "other" denominator. For the frame ratio, (i + 1) % 4 == 0 covers both 8k and 4k rows as on grid, and everything else is off grid, the same as before. I reuse one steps buffer across lines to avoid reallocating.

For edge cases, the helper returns 0 when the off-grid sum is zero, which replaces the old `within > 0` and `other <= 0` skips. Lines whose ratio is 0 are then not pushed. One small behaviour change: a line with a positive off-grid sum but all on-grid steps capped to zero would give ratio 0 and now be skipped rather than counted as 0. In practice that cannot happen while the off-grid mean is positive, since a zero step stays zero. The frame ratio is pushed only when the field ratio passed. Both share the same off-grid set apart from the 4k rows, so this matches the old pairing closely.

A test should build a clean field with a box or horizontal band whose edges land on multiples of 8 and check that Blockiness stays near zero. It should also check that a synthetic 8×8 block pattern with modest edge steps still scores clearly above zero, in both the column and the row directions.